The screen panel's picker needs to offer the user a list of open windows to capture, at most fourteen, kept reasonably fresh. Also, when a launcher fails, its error status should stay visible until the user picks a target, instead of being overwritten. And the control window should repaint immediately on request, not only on its next pass. Today none of this is possible.

Today the app holds screen-capture state in atomics such as scrWant, scrFrame and scrRev, plus a screenState record with fps and output size. Nothing caches which windows are offered for capture. Nothing records whether the current status came from a failed launcher. Repainting only goes through the dirty flag via refresh(). I will add a list of screenTarget entries, capped at 14, and the time it was last refreshed. Both live under mu, next to the other picker-facing state. The refresh time lets callers throttle re-enumeration instead of walking windows on every paint. On screenState, a held flag marks a launcher failure so that routine status updates leave it alone until a target is chosen. A fixed repaint callback lets code force an immediate repaint when a control window exists. When it is empty, callers probably fall back to the dirty flag.

Enumerating windows takes capture::enumMu. Refreshing scrList under mu therefore nests enumMu inside mu, so the lock-order comment must allow that. It must also forbid taking mu while enumMu is held, or the two can deadlock. The capture code still needs a look to confirm it never calls back into the app under enumMu. Tests should check that the list never exceeds 14 entries, that a held status survives ordinary updates, and that picking a target clears it.